Today, taking the instance lock on the server root only answers yes or no. So "another instance is already running" cannot be told apart from "the lock file cannot be created or opened". Startup and /IsRunning need to tell these apart, report the system's reason, and stop claiming a second instance when the root is unusable.

Right now LockFile::TryLock returns a bool: true only when open succeeds and flock with LOCK_EX | LOCK_NB succeeds. Every other failure comes back as false. That includes a missing directory, no write permission, or flock refusing for a reason other than contention. Callers like InstanceLock::Acquire then treat all of these as "held elsewhere". I want TryLock to return a three-way Result: Locked, HeldElsewhere or Failed. I also want an optional int* that receives errno on Failed. That keeps the lock class free of message text and leaves the wording to the server.

The errno has to be captured before Release runs, because Release closes the descriptor and can overwrite it. Only EWOULDBLOCK means contention. A failed open has to land in Failed too. I'm not sure yet what a failed open leaves in fd_, and Release seems to set it to -1 anyway, so I call Release on every non-locked path. On that path I need to check whether a failed open leaves any descriptor behind, or leaves the previous lock held. The error argument defaults to nullptr, so callers that don't want the reason can omit it. Tests should pin three cases: a second holder gives HeldElsewhere with error left untouched, a path in a missing directory gives Failed with ENOENT, and a fresh lock gives Locked.